Two places compute the least and greatest values of a series. The info plugin's range scan is hand-written for SSE2 only, so it ignores wider instruction sets. The graph code repeats the same min/max loop inline. I want one shared scan in the frame checks that gives both extremes and reports NaN or infinity, picked by the dispatcher like the other checks. It needs tests at every length and position, because the histogram and mutual-information argument checks depend on it.

Today the plugin's scanRange runs two SSE2 vectors of two lanes and then a scalar tail. It finds NaN and infinity by checking whether v − v equals zero. The graph kernel has its own vectorised min/max with no finiteness test, because its caller has already checked. I'm moving this into checks as a ValueRange kernel behind dispatch, next to Magnitudes, so every instruction set gets its own width. Both callers then use it. scanBoth and zemba_histogram_labels keep their ZEMBA_E_NONFINITE returns, and the graph code ignores the result since its values were checked earlier.

Finiteness is the subtle part. Vector min and max can drop a NaN depending on operand order, so I can't rely on them to carry it. Instead I add v − v into an accumulator, which stays zero only while every value is finite, and then check that the accumulator equals itself in every lane. When n is below the width, the vector block is skipped and the scalar loop does everything. For n = 1 the answer is just x[0] for both. When the result is false, lo and hi are unspecified, so only the return value should be checked then.

The test runs lengths 1, 3, 8, 9, 16, 17 and 31, which covers sub-width, exact-width and tail cases for each lane count. Around small background values it puts −1e300 at each position and 1e300 at the next one, wrapping around, and checks both extremes exactly. For n = 1 it expects both to be −1e300. Then it puts NaN, +inf and −inf at each position in turn and expects false.